Tone curves in A-to-B conversions snap each input to a coarse table entry instead of following the curve between entries. That quantizes colours, which shows most in steep regions. Conversions should follow the curve's actual shape, and the test should check the true curve value.

Right now `CLUTConverter::processCurve` looks a channel up as `table[channel >> 4]`, so any 16-bit input collapses to the nearest lower entry. The existing test `ABTagWithOnlyBCurvesRunsThemAlone` encodes exactly that: it expects channel 0 to equal the table entry at 32768 >> 4, doubled for the 16-bit XYZ encoding. I'm switching the curve step to the curve's own evaluation, `eval`, which the gray and matrix profiles are also moving to. Once that is in, reading the raw table entry in the test would be checking the old behaviour rather than the curve.

The test should instead compare against the curve's value, which for this fixture is presumably a gamma of 2.0: (32768/65535)² × 65535, doubled. I'll use `EXPECT_NEAR` with a tolerance of 2, because the doubled output carries rounding. That means adding `<cmath>` for `std::pow`. The other two channels sit at the curve's ends, 65535 and 0, so their expectations stay exact.